`--trajectories` can only write CSV. People who load the Bohmian trajectories into NumPy or HDF5 tools have to convert that CSV themselves. The option should choose its format from the file name's extension: CSV for .csv, a NumPy structured array for .npy, and an HDF5 compound dataset for .h5. Any other extension should be refused with a clear usage error.

ArrayOutput currently writes plain grids: real or complex matrices, either as text, as .npy, or as HDF5 datasets. The trajectory writer needs something else. It has fixed-layout records, one per position, each made of named int64 and float64 fields at given offsets. I want it to go through ArrayOutput anyway, so it reuses the atomic file and Hdf5Writer handling and does not open files on its own. To get there, ArrayOutput gains WriteRecords, which takes a RecordLayout and a raw buffer. For .npy it calls a new WriteNpyRecords, whose structured descr fills gaps between fields with nameless void padding. For .h5 it calls Hdf5Writer::WriteRecords with a compound type.

The CSV path still writes its own text. So ArrayOutput exposes Format(), TextStream() and CommitText(), and the CSV writer can use the same file handle and commit step. This calls for including cstdio and RecordLayout.h in the header. Tests should check that the .npy record header round-trips, with padding and alignment correct. They should also check that a trailing gap up to layout.bytes is padded, and that the CLI rejects an unknown extension.